In the distribution window, pressing Enter in the cost box starts a build. If the machine is busy, any key typed after Enter reaches the cost box while the build is still running. The PAD file can then pick up that late key, so "9.95" followed by a stray "5" may come out as "9.955". The PAD file should always carry the cost exactly as it stood when Enter was pressed, whatever is typed afterwards.

The build from Enter in txtCost probably lets events run while it works, since createButton stays disabled for its duration. Keys that arrive during that time reach the still-focused cost box. The value for $pad-cost is most likely read from txtCost at the point where the PAD template is filled, after those yields, so a late key makes it into my_game.xml. The fix is to take the cost, and probably the other form fields, once at the start of the build, before anything yields, and pass that value through. Disabling or read-only-ing the box during the build would also work, but it hides the race instead of removing it, and it changes what the user sees. The tool designer has the same pattern. There the name box is emptied before the yield, so keys typed after Enter start the next name. Here, though, late typing should stay in the box and simply not count.

I need to check which other fields get read after a yield. The test should write a template containing $pad-cost, tick padCheck, and type 9.95. A zero-interval timer is started and Enter is pressed, and the timer then types "5" once it sees createButton disabled, which is the build in progress. The test first asserts that the typing happened, so it fails clearly if Enter never builds. Then it checks that the XML holds exactly "cost 9.95\r\n".